The scalar sampling path and its SIMD lane path should give bit-identical results, but they disagree in a few places. The scalar absolute value keeps the sign of -0, whereas the vector absolute value clears it. The error term in LowerInverseStep also still carries a per-call term in |w0| that can be folded into a fixed constant. Both paths should agree bit for bit, with an error bound that is still valid.

Today Magnitude computes x < 0 ? -x : x. That returns -0 unchanged and leaves a NaN's sign bit alone. The lane version is moving to hn::Abs, which clears the sign bit, so the two can differ in the sign of a zero or NaN result. I will make the scalar Magnitude clear bit 63 through std::bit_cast to and from std::uint64_t. That is what the vector operation does, so the scalar path works as a reference for the lanes. The file probably needs <bit> and <cstdint> included if they are not already, which I still need to check. I prefer the bit mask to a fabs-style call because the comment says the goal is to avoid the C library, and the mask is exact.

In LowerInverseStep the error sum ends in 0x1p-87 + Magnitude(w0) * 0x1p-103. Wherever Phi(w0) came from the table, |w0| <= 10.16, so |w0| 2^-103 < 2^-99.6, which is less than 2^-12 of 2^-87. The constant 0x1.001p-87 therefore covers both terms with one operation, and the bound never shrinks. Tests should check that a scalar and a vector result match bitwise, including for a -0 input. They should also check that the new error is never below the old formula over the whole table range of w0.